The live-capture road benchmark no longer builds. The main window's model has been reorganised: the workbench header is now the session, and history lives behind the model's library rather than on the window. The benchmark should build again against this API and measure the same thing it always has.

The benchmark includes "app/workbench.h" and reads the final history count through window->History().Count(). Both now point at things that have moved. The model is a session now, and other callers reach history through Model().GetLibrary().History(). The window tests and the list delegates already use that path, and they compare against Model().GetLibrary().SelectedFavourite() and related calls. So the fix here is the same: switch the include to "app/session.h" and read the count through window->Model().GetLibrary().History().Count().

I could put a History() forwarder back on MainWindow instead. That would go against the direction the rest of the code is taking, where the window stops mirroring the model's state, so I won't. The comment at the top that says packets enter the "workbench" should say "session" so it matches. Nothing else in the timing path changes. The cpu_ms_per_capture and notice_bytes counters and the Close call stay as they are. The "history" counter should still report the same count, so a run that only checks that it builds and gives a sensible value is enough.